Getting one or two camera settings from the command line currently reads the camera's entire settings table first. A script that queries a few settings on each of several cameras pays for every register every time. `get` and `set` should ask the camera only for the registers they actually need, each register once, in the order named. `settings` and profile saving should still read everything.

Today `ReadAllSettings` walks the whole `kSettingsTable`, pausing after every row read, and copies each value into `SettingsShadow[row.number]`. The CLI's `readCamera` always calls it, so `get Contrast` waits through every register. I want the link to read any list of settings ids in the order given. `ReadAllSettings` then just passes `kEverySetting` to that. Before sending anything, I check every id with `FindSetting`, and an unknown id returns 1. That way a bad list never leaves a half-filled shadow. The failure text and the message on a failed read stay the same, and the shadow is indexed by id.

On the CLI side, `readCamera` takes a span of ids that defaults to every setting. `get` removes duplicates while keeping first appearance, because naming a setting twice, by name or by register, should not read it twice. A setting's description comes only from its own register, so nothing extra needs reading. Tests should record which registers are read and in what order, for these cases:
- a single `get`;
- a `get` with duplicates, which reads once each in first order;
- a `set` that reads the bits it keeps;
- a `set` with verify;
- the full table for `settings` and `profile save`.